Looking up how many pictures of one row failed takes a full pass over every failure of the run, and it is asked for each item. On a large list with many failures, this turns into a cost that grows with the whole run for every row. It should stay cheap as runs grow.

Today `RunReport::failed_in_row` walks the whole `failed` vector and counts the entries whose `row` equals the asked row. Since it runs once per item, a run with many items and many failures pays roughly items times failures. The entries are appended in the order of the run, and items are processed row by row, so the vector is already sorted by `row`. Given that, I can find the run of equal rows with `std::lower_bound` and then `std::upper_bound` starting from that point, and return the distance. That is logarithmic, needs no extra index, and keeps the report's shape the same.

The whole approach depends on that ordering. I will state it in the header comment on `failed` and next to the function. If failures could ever be recorded out of row order, for example by parallel jobs finishing late, the count would silently come out wrong, so that still needs a look. A test should cover a row with no failures, rows at both ends, and several failures on one row.